Building a report from a large unit is slow and uses a lot of memory, and the Rich Text Format report is the worst case. Every table row is cut into separate strings, and every cell is rebuilt one character at a time. Each non-ASCII character costs a map lookup or a formatted string. I want report building, for both RTF and HTML, to scale with the size of the data and not with the number of cells and characters. The bytes written must stay exactly the same: the same escapes, the same code-page bytes, and the same Unicode fallbacks.

Today `ReportFormaterRtf::Encoded` first checks whether the text is plain ASCII without backslash or braces, and if so returns it unchanged. Otherwise it builds a new wxString one `wxUniChar` at a time through `AppendEncoded`. That function escapes the three RTF specials. It looks up the other characters in an `unordered_map` of the Windows-1251 bytes from 0x80 up. Anything not in the map goes through `wxString::Format` as `\uN?`. `Cell` concatenates three wxStrings around `Paragraph`, which concatenates three more. On top of that, the caller cuts each line into a `ReportRow` of strings before any formatting happens. A long report therefore pays for several allocations per cell and hashing or formatting per character.

The fix is to write straight into the output bytes. The shared report code now seems to offer a byte buffer, `ReportText`, with `Room`, `Advance`, `Append`, and `AppendText`, plus a `TextView` over wide characters and a `ForEachCell` walker. I'll have the formatter override `AppendCells` and `AppendHeaderCells`, so that a whole line is written cell by cell from views into the original line and nothing gets cut. RTF header cells look the same as data cells, so both overrides share one path.

Inside the encoder I reserve `text.size() * MaxEncodedPerUnit` bytes once and write through a raw pointer. That removes the per-character append and the growth checks. I'm not keeping the hash map. A vector of 0x10000 bytes indexed by the character value turns each lookup into a bounds check plus a load. I use 0 as `NotInCodePage`, which is fine because the table is only ever filled with bytes 0x80 and above, and ASCII never reaches the lookup. `std::to_chars` replaces `wxString::Format` for the signed 16-bit unit. The window of 6 bytes fits "-32768".

The bound on bytes per unit needs care. On a platform with 32-bit `wchar_t`, a character beyond the basic plane is one unit but becomes two `\u` escapes. Each escape is at most 9 bytes, "\u-10179?" being an example, so the limit is 18. With 16-bit `wchar_t`, the surrogate halves come as separate units below 0x10000 and are each escaped on their own, which matches the old output. Characters at or above the table size skip the lookup. The old all-ASCII shortcut no longer has to be a separate case, because the loop handles it byte for byte.

`Paragraph`, `Cell`, and `Encoded` stay public and still return wxString, now built through `ReportText::Fragment`, so that other callers keep working. `FieldCount` takes a view and probably relies on `CellCount` being tabs plus one. That needs checking, so that a trailing tab is still subtracted exactly once. The header has to drop `<unordered_map>` and declare the new overrides and helpers. The HTML formatter gets the same treatment, with a worst case of 5 bytes per unit for "&amp;" and a UTF-8 writer for everything outside ASCII. `BuildReport` then streams the tables into the buffer instead of concatenating strings.

Tests should compare the output byte for byte with the old behaviour. They should cover plain ASCII, all three specials, Cyrillic letters that map into 1251, a character outside the code page, a character beyond the basic plane that must become a surrogate pair of negative `\u` values, and empty cells. They should also cover lines with a trailing tab, for both the field count and landscape selection, and a long cell, to make sure the reserved room is never exceeded.